The scene walker that expands block references tracks which blocks are on the current nesting path by keeping an inline map of flags. That bookkeeping lives only inside this walker, so it cannot be reused or tested on its own. The bookkeeping should become a small, separately testable piece. Cycle detection and the "contains a reference to itself: drawn once" report must keep working exactly as they do now.

Right now, when the walker enters a block, it looks up `onPath_[blockId]` in an `std::unordered_map<ZcDbObjectId, bool>`. If the flag is already true, the block refers back to itself somewhere along the path. In that case it reports the cycle once per block, using `reportedCycles_`, and refuses to descend. Otherwise it sets the flag. `leave()` clears the flag when the frame is popped, and it does so only if the frame's block is not null. Entries are never erased, which the comment says is on purpose so that no allocation happens per reference. I want to move that enter/leave logic into a `BlockPath` type in its own header. `enter()` returns false when the id is already on the path, and `leave()` clears it. The walker then only asks a yes/no question.

I'm not swapping in a `std::unordered_set` with insert/erase at the call site, because that would give up the no-allocation property. Keeping the map inside the new type preserves that, and it can still be unit-tested apart from the walker. The new type needs its header included and must keep the existing semantics. A test should check these things. Entering the same id twice without leaving fails. Entering again after a leave succeeds. Sibling references to the same block are not mistaken for cycles. A self-referencing block is still reported only once.